When a host's hook or handler ends one of the library's threads with pthread_exit, the forced unwind meets a catch (...) that swallows it, and the process aborts. Let such an unwind pass through the library so the process keeps running and the thread's bookkeeping still completes.

Today every catch (...) that user code can run under swallows whatever arrives: the log hook call, the window procedure, and the thread entry in NThread. glibc's forced unwind from pthread_exit or cancellation is a foreign exception that must be rethrown. Swallowing it aborts the process. It is not a C++ exception, so inside catch (...) std::current_exception() is empty for it. That gives me a cheap test that needs no platform headers. I'll put an inline IsForcedUnwind and a TESSOR_PASS_FORCED_UNWIND macro in this platform header, to be the first statement of each such catch. The macro puts a bare throw in the caller's handler, which rethrows the unwind that the handler caught.

Passing the unwind on means anything after the catch no longer runs. So in NThread::ThreadProc, the clearing of m_bRunning and the notify move into a destructor guard. In Start, the keep.reset() and bDone marking also move into one. The public C++ API header can't include this platform header and needs its own macro. A test should run a C host whose log hook calls pthread_exit on a receive thread during tessor_destroy. It should check that the process survives, the hook exits, and the thread count falls back.